Loading a machine file gets slow on large files, because every state and command line goes into the machine one at a time. Each one raises signals and runs the checks again. A reload also changes the state order and the initial state. Loading should stay linear in the file's size and give back the machine as it was saved.

Today the line applier calls AddState, AddCommand, SetInitialState and the text setters once per line. Each call probably emits statesChanged or commandsChanged and reruns CheckStates and CheckCommands over the whole machine, so a big file costs roughly quadratic time. The reader will instead collect trimmed states and rows itself, keeping case-folded and command-key sets to drop duplicates. It then needs a single entry point on TMachine to take them in bulk. AppendLoaded appends the states with a zero second field and appends the rows as they are. It emits each signal only if its list is non-empty and invalidates the command index only when rows arrive.

The alternative is to suspend signals around the per-line calls. That would still leave AddCommand's own per-call work and the index invalidation, so a bulk append is cleaner. CheckStates runs only when states arrive. CheckCommands runs when either list is non-empty, since new states can change whether existing commands are valid. Empty input should emit nothing. A test should pin that a reload keeps state order and initial-state spelling, and it should call AppendLoaded with empty lists.